The program marks a voxel under each surface vertex and skips vertices outside the image, but it gets the lower edge wrong. It adds 0.5 to the continuous index and truncates toward zero, so a vertex up to a whole voxel below the image's first face still lands in voxel 0 and is marked instead of being skipped. Each vertex should mark the voxel whose extent holds it: from half a voxel below a centre, inclusive, to half a voxel above, exclusive. A vertex beyond either face should be skipped and reported, on every axis.

Today a vertex's physical position becomes a continuous index, and the code adds 0.5 and truncates toward zero. For non-negative indices this is rounding, but below zero truncation pulls toward zero. The existing test shows it: vertex 1 maps x to -1.0, plus 0.5 gives -0.5, which truncates to 0, so voxel (0, 5, 5) is marked. That point sits half a voxel outside the image, whose voxels span -0.5 to size - 0.5 in index space. At the upper end the arithmetic happens to work, because 23.5 + 0.5 = 24 is out of range and 23.4 becomes 23. The defect is one-sided, which is why it has gone unnoticed.

The rule I want is half-open: voxel k holds continuous indices in [k - 0.5, k + 0.5). So -0.5 belongs to voxel 0, 23.5 is outside a 24-voxel axis, and -0.7 and -1.2 are outside. This is round-half-up followed by a range check on the rounded integer. ITK's physical-point-to-index conversion probably does exactly this and reports whether the result is inside, so I'd rather lean on it, or on a floor of index + 0.5, than patch the truncation with special cases. The bound check must run on the floored integer, not on the continuous value, so the two faces behave as the half-open interval says.

The existing test has to move with the fix. Vertex 1 at x = -1.0 no longer lands in voxel 0, so I move it to x = 0.4, which maps to -0.4. That point is inside voxel 0, in the half below its centre. It still marks (0, 5, 5), so the rest of that test keeps its meaning: the hole at (10, 21, 30) filled in the first pass, and vertex 2 at -100 still lying outside. Its comment should say "rounded" and "in the half of voxel 0 below its centre" rather than describe the truncation.

A new test should pin the boundary on all three axes, since a per-axis slip could easily hide. I would use a 24^3 image whose spacing and origin are binary fractions: spacing 0.5, 2.0, 1.25 and origin -3.0, 7.0, 2.5, with an identity direction. With those values the faces at -0.5 and 23.5 are hit exactly in floating point and are not perturbed by rounding in the physical-to-index transform. The cases along one axis, with the other two at 12, are -1.2 and -0.7 (outside), -0.5, -0.4 and 0.49 (voxel 0), 22.5 and 23.4 (voxel 23), and 23.5 and 23.6 (outside). Both 22.5 and -0.5 exercise the tie going up.

The image is filled with ones so the run always writes its output, since the outer shell gets cleared. The correction image then holds exactly the marked voxel or nothing. For each case the test compares the non-zero voxels of the correction image with the expected singleton or empty set. It also checks stderr: empty when the vertex is inside, and "Warning: 1 of the 1 listed vertices lie outside the image; they were skipped." when it is outside. That holds the skip path to the same boundary as the marking path. A helper that places a vertex at a given continuous index through the image geometry keeps the cases readable, because inputs pass through the sign flip visible in the first test, where x and y are negated.

Anything else in the program that turns vertex positions into voxel indices should probably use the same rule. I still need to look for other conversion sites so that marking and the outside count cannot disagree at a face.